The go-to dialog stays in English whatever the language. Its title, its prompt (with or without a recorded clock) and its message on a refused entry are hard-coded. All of them should come from the current language's texts, as the dialog's question about a time that occurs twice already does. They should fall back to English where a translation lacks them.

Today Hint in the go-to dialog builds its prompt by concatenating literal English strings around ShownClockText for the file's first and last recorded time. The constructor sets the title to a literal "Go to", and accept writes a literal "Not a moment of this file." into m_pProblem. Meanwhile the shared header already numbers entries of a side file of later texts (no recording, dropping, clock set back, time twice), read through a helper that falls back to English when the file or entry is missing. So I add five more entry numbers after kTimeTwiceExtraEntry. They cover the title, the prompt without a clock, the two lines of the prompt with a clock, and the refusal word.

I split the clock prompt at its line break and give the first line %1 and %2 placeholders filled by arg. That way a translator can reorder the times rather than facing fragments glued by +. The rewording to parentheses belongs in the English fallbacks, and language files will probably need the new entries. A test should check the English fallback texts and the times substituted into the right places.